Several in-program test fixtures, including the procedure editor test, each bring the program up by hand. Each one builds the database list scope and the startup object, installs its command, shows the window, and then tears everything down again in reverse order. This boilerplate is copied across many files and is easy to get wrong. Every fixture should start and stop the program in one consistent, single-step way.

Right now ProcEditorTest::SetUp creates a TDBListScope and a TQorvaneStartup as unique_ptr members and calls InstallProcEditor. It then shows the startup object and only after that activates MainForm. TearDown resets the startup object first and then the list, after closing m_check and before clearing TObjectOpeners and m_folders. The same four-line dance and the same two-pointer teardown appear in the script runner, trigger, object editor, metadata extraction and SQL editor fixtures. Only the install call differs between them. So I want one helper in the test support layer, a qvtest::RunningProgram held in a std::optional. It takes the install function, builds the list and startup in the right order, and destroys them in reverse when reset.

Passing the installer as a callable keeps the ordering, install before Show, inside the helper, so no fixture can get it wrong. An optional fits the emplace/reset pattern the fixtures already use for m_folders. Here the header dependency shifts from Startup.h to ProgramSupport.h. The MainForm activation lines stay after the program is started. The teardown order around m_check, TObjectOpeners and m_folders must stay the same. The existing procedure tests should keep passing, which shows that startup and shutdown behave as before. The other fixtures need the same switch.